The TV wall's console side never learns which wall service is running, so it cannot act on the live wall. It should pick up the service when the wall is created and let go of it when the wall is stopped, just as the device link does.

Right now tTvWallModule::create builds fwall and hands fwall.get() to fdeviceLink through attach. The kStopRelease step calls attach(nullptr) on the device link before flinkage and fwall are reset. The console only gets a wake callback through setOnChange. The wall-console object (fconsole, declared in tvwall/WallConsole.h) gets no service pointer at all, so it has nothing to work against. I mirror the device-link handling: include the header, call fconsole->attach(fwall.get()) right after the device link is attached, and call fconsole->attach(nullptr) in the stop-release lambda before fwall.reset(). That way no dangling pointer lives past teardown.

Both calls sit behind a null check on fconsole, as with fdeviceLink, because the console may be absent. The member and its construction still need a look elsewhere in the module. I keep the ports::tConsoleWake wiring as it is, since that is a different concern. A test should show that the console sees a non-null service after create, sees null after stop, and that a create/stop/create cycle attaches again.